The memory windows, the dump selector and the memory read dialog live in file-level globals inside the memory window source. They reach the simulator and the program's window host through global accessors. Because of this there is only one set of monitor windows per process. Tests cannot give each fixture its own set, and nothing can build a second set against another simulator or host. Each set of these windows should belong to an owner that is given its simulator and host. The tests should reach the windows through that owner and no longer through free functions.

Today the memory window source keeps a file-scope array, g_memoryWindows, of SingleWindow<MemoryWindow> holders, sized by kMemoryWindowCount. It also has helpers, validNumber and slot, that check a window number and pick a holder. Free functions sit on top of that: memoryWindow(n), memoryWindowExists(n), destroyMemoryWindow, openMemoryWindow, refreshAllMemoryWindows, setDumpWindowMode, dumpSelector, dumpSelectorShown, and the read-dialog accessors. The windows call sim() and the program's host through global access. Friend functions do the layout: layoutMemoryWindowLittle, layoutMemoryWindowBig, setByteLayout and setWordLayout. The tests compute cell addresses with a free dumpCellAddress that parses the text of lblAdr(0), and map offsets to cells with a free dataLabelIndex.

The root problem is that the state is global. The window set is hidden in one translation unit and tied to the one simulator and host. So I am moving the set into the monitor's window set declared in monitor/monitor_windows.h. Each MemoryWindow is constructed with a Simulator&, a WindowHost&, the MonitorWindows& that holds it, its number and its area. It keeps those as members. The set creates the windows, and kMemoryWindowCount moves with it. The memory window source can then drop its includes of the selector, the memory editor, the message popup, program, single_window and legacy_access.

I could keep the free functions as thin forwarders to a default set. But that keeps the hidden global alive and lets callers bypass the owner, so the tests would not really become independent. The layout friends become public members instead: layOut(bool bigEndian), setByteLayout() and setWordLayout(). Cell mapping also moves onto the window as cellAddress(i) and dataLabelIndex(offset). With that, the tests stop parsing caption text, and the mapping is answered by the window that knows its own base and bus. Parsing lblAdr text was indirect and would break if the caption format changed.

On naming, the "exists" queries become memoryWindowIfExists(n) and memoryReadWindowIfExists(). They return a pointer or null, so EXPECT_FALSE on them still means "not created". memoryWindow(n) still creates on demand. That matters in the close test. After close, the slot must be empty before deferred deletion runs, and the next memoryWindow(1) must give a fresh hidden window with tag "W" and top-most unchecked.

The fixture now has a monitor() set. There is also the program's own set, reached through monitorWindows(). The main window's "Memory Window" label opens the program's selector, not the fixture's. So ActivationHidesTheWindowSelector has to call useProgramWindows() first. Otherwise it would open windows in one set and check the selector in another. For the same reason the read-dialog fixture switches to the program's windows in SetUp, and pressSelectorButton asks monitorWindows() about the selector. I still need to check that useProgramWindows() makes monitor() point at the program's set. That way the rest of the read-dialog fixture can keep calling monitor(). The remaining memory window tests stay on the fixture's own set.

The tests should still pin the behaviour down, not the plumbing. The three windows keep their design names and captions and start hidden. Each of the four bus types maps cells to addresses as before, now through cellAddress and dataLabelIndex. Changed bytes turn red and fade after five ticks. A hidden window defers its layout until openMemoryWindow. Only the changed cells get repainted. A window hidden through the selector's "Window All Close" shows what changed meanwhile in red when it reopens. The read dialog closes to hidden, and its title-bar close destroys it, leaving memoryReadWindowIfExists null.